In the compose screen, the From account picker looks like a boxed dropdown with its own frame and arrow area. It clashes with the flat recipient and subject rows around it. In right-to-left languages, the To, Cc and Bcc address text also lines up away from its labels. The picker should blend into the header, and addresses should sit next to their labels in both directions.

Right now the stylesheet built in ComposeScreen::build gives fromCombo only vertical padding from the fourth argument. Qt therefore draws its default border, background and drop-down frame, which look out of place beside the transparent, borderless rows. I'll keep the same %4 token, set it as vertical padding with zero horizontal padding, drop the border and background, and strip the border on the ::drop-down subcontrol. That keeps the arrow but removes its box. Zero horizontal padding should probably line the text up with the other fields, but I still need to check that visually.

For the recipient edits, email addresses are left-to-right content. Under an RTL UI, plain AlignLeft/AlignRight alignment gets mirrored, or the text follows the content direction, so it drifts away from its label. I'll use AlignAbsolute with an explicit side taken from uiDirection(), so "leading" means right in RTL and left otherwise. I'm putting this in retranslate because a language switch can change the direction, so it has to be reapplied there. It covers m_to, m_cc and m_bcc together. A test should switch to an RTL language and check that each edit's alignment has AlignRight and AlignAbsolute, and the reverse for LTR.